Forms now have a limit on how much text they may hold, and the text-limits test that reads a tall label from a form file builds a caption with far more line breaks than that limit allows. The reader will refuse it before the coordinate clamping is ever exercised. The test should build the largest caption a form may hold and still reach past 2^31 pixels. Separately, a line cut off where it leaves the visible window must not separate a letter from its combining accent, and a test should guard that.

The clamping test appends "#10" to a one-letter caption 563057 times, a count chosen only to push the label's height past 2^31 at font height 4096. The parser now counts the bytes of string values and fails once they exceed MaxFormText (512 KiB), so that caption would be refused on read. I tie the loop to the limit instead of picking a new magic number: starting from 1, the 'a' plus MaxFormText − 1 line breaks comes to exactly the limit, the largest caption the reader accepts. The margin is thin. 524288 lines of about 4098 pixels is only just past 2^31, so the comment should say so: if the limit ever shrinks, this case stops testing clamping. The loop variable becomes std::int64_t to match the constant's type, which means including <cstdint>.

The other gap is how a too-long line is cut. Drawing cuts it where a prefix first reaches past the window. If that cut is made at a byte or code point rather than a whole letter, it can land between an "e" and its combining acute. I want a test with 400 such three-byte pairs, drawn into a rect as wide as MaxCoordinate and 20 high, so the line is too long to be measured whole.

The test should pin down four things. What is drawn is shorter than the text. It is a prefix of the text. It is not absurdly short: the lower bound is 3 × 800 / 12 bytes. Its length is a multiple of three, because any other length means an accent was dropped from its letter. The existing test that a line is drawn only as far as it can be seen stays as it is.